The variant implementation file has private helpers with very generic names: a type-classification trio for integer, float and numeric variant types, a currency bound constant, a three-way sign template and an order-to-relationship mapper. When this file is compiled together with other sources in one translation unit, or beside headers that use the same common names, the build can fail with redefinition or ambiguity errors. I want these helpers to stop colliding with other code while the behaviour of every conversion and comparison stays exactly as it is today.

Right now the file keeps its helpers in an anonymous namespace: IsIntegerType, IsFloatType, IsNumericType, the constant CurrencyLimit, the template Sign and the function RelationOf. They are used in Currency::FromDouble, Variant::IntegerIn, AsDouble, AsCurrency, AsBoolean, AsString and VarCompareValue. An anonymous namespace keeps them from clashing at link time, but it does nothing when two sources end up in the same translation unit. That is what happens in a unity or jumbo build, or when a header included earlier brings in a free function or constant with the same name. These names are generic enough that the clash is likely. A Sign template or an IsFloatType predicate could easily exist elsewhere in the project, probably in the numeric or type-info code, though I still need to check which file actually collides.

The fix I'm choosing is to give each helper a name tied to variants. The type predicates get a VarType suffix, because they classify TVarType values specifically. The constant, the sign template and the relationship mapper get a Variant prefix. I considered wrapping everything in a named inner namespace, or qualifying calls with the anonymous namespace. Neither helps in a unity build, because two anonymous namespaces in one translation unit merge into the same scope and the duplicate definitions stay. Making the functions static has the same problem. Renaming is the only cheap option that removes the collision without restructuring the file or the build.

Each renamed definition keeps its exact body. The integer predicate's switch is unchanged. The float predicate still counts varSingle, varDouble, varDate and varCurrency as floating. The numeric predicate is still the union of the two. The currency bound stays 922337203685477.5807. The sign template still returns -1, 1 or 0 using only operator<. The relationship mapper still maps negative, positive and zero to vrLessThan, vrGreaterThan and vrEqual. So this is a pure rename, and every call site has to be updated together, or the file will not compile.

One edge case is worth noting. The float predicate includes varCurrency, yet several callers test varCurrency before it, as in IntegerIn and AsDouble. AsBoolean groups currency with the integers and uses FInt. Those orderings decide whether FInt or FFloat is read, and I must keep them exactly as they are. In VarCompareValue the order of the checks also matters. Array comparison comes first, then string against string, integer against integer, and currency against currency, before the numeric-or-parsable-string fallback to doubles. A rename that accidentally reordered these would change results.

Beyond this file, I should search the project for any other translation unit that relied on these names leaking through a shared unity chunk. That would be fragile, but it is possible. I also need to find the definitions elsewhere that collided, to confirm the new names don't clash with anything too. Since the helpers have internal linkage, no header should need to change.

For tests, the first thing to check is that the file builds in a unity configuration alongside the sources that probably caused the clash. For behaviour, existing tests should still pass unchanged. The key ones: Currency::FromDouble throws EVariantOverflowError just past the bound and for non-finite input. Integer-to-currency conversion rejects magnitudes above 922337203685477. AsBoolean treats a non-zero currency as true. VarCompareValue orders integers, currencies, mixed string/number pairs and plain strings the same way as before.